The hardware source (source 4) cannot generate anything today. Every job that uses it stops right away with "Alea Device:  Can't create the device object". Users with an Alea device plugged in should be able to run jobs from it, the same way they run jobs from the software sources.

Right now GenerationJob::Run calls CreateDeviceObject, a stub that always throws kErrCantCreateObject. The job therefore shows the critical "Error Number 429" message and ends NotStarted. The later source-range check also stops below kSourceHardware. The test HardwareSourceWithoutItsDeviceDoesNotStart pins that always-fail behaviour. Once jobs get a real device through a replaceable factory, that test describes a case that no longer happens on its own, so it has to go.

I'm giving the job a device factory it can be handed, instead of hardcoding creation. That way tests can supply a fake device or a factory that throws. The device object stays alive only while Run is handling the job. New tests should use SetDeviceFactory to cover three cases. A factory that throws should still give the "Alea Device:  " critical message and NotStarted, with no files written. A working fake should write its values. An Open failure should end the job as Failed, with the file closed on the whole values drawn before it and no Close call.